The solid-model reader keeps its own private set of field names, field texts, refusal type and "Not a valid value for …" messages. These duplicate the general design form's own. The design reader has to copy five strings into a separate struct. Each refusal then goes through a switch that maps one field enumeration onto the other. Adding or renaming a solid field means editing both sets and the mapping, and the two can drift apart. The solid reader should speak the form's own vocabulary directly, so a refusal reaches the user unchanged. Its tests should check it in those terms.

Right now ReadSolidFields takes a SolidFieldTexts holding thickness, hub diameter, hub length, strands and mesh tolerance. It returns either SolidOptions or a SolidFieldError, whose field is a SolidField and whose message is one of five k*Message constants. A local Refuse indexes a message table by the enum's ordinal. ReadDesign already holds a FieldTexts with those same five members. It builds a SolidFieldTexts from it member by member, calls the reader, and rebuilds a FieldError through SolidFieldOf if the reader refuses. That is a second enumeration, a second error struct, a second message list and a translation switch, all describing fields the form already names. SolidFieldOf even has a fallback return of Field::Thickness that could only hide a missing case.

I want the solid reader to take FieldTexts and return std::variant<SolidOptions, FieldError>, using Field::Thickness, Field::HubDiameter and so on directly. The shared Refuse, and MessageOf for the per-field message, come from the general fields header. The solid header therefore includes "sprocket/fields.h" and drops its own texts struct, enum, constants and error struct. ReadDesign then passes fields straight through and returns the FieldError with std::move when the reader refuses. SolidFieldOf goes away.

An alternative the code suggests is to keep the solid types and just tidy the mapping, for example by making SolidField's values line up with Field's. That keeps two enumerations that must agree by position. The kMessages table in the local Refuse already depends on ordinal order in exactly that fragile way. Another option is for the solid header to define the vocabulary and the form to borrow it. But the form owns many more fields than the solid reader does, and the reader is the narrower consumer. So the dependency should point from solid to fields. Passing the whole FieldTexts also hands the reader members it ignores, such as tooth_chamfer. I accept that, because the reader only reads its five members and the copy it saves was pure ceremony.

Edge cases to keep steady: the reader's refusal order must not change. Thickness is judged first even when strands are also bad, and a lone hub length is charged to the hub diameter while a lone diameter is charged to the length. The reason sentences with numbers in the current unit, like the keyway and seat-circle wording, must stay as they are. I also need to check that MessageOf yields the message the form showed before for each of the five fields. Otherwise the user-facing text shifts. Designated initializers in callers, such as {.thickness = "ANSI"}, still work against FieldTexts only if its members keep those names and that order. That needs a look.

Beyond the header, the source file and ReadDesign, anything else that names SolidFieldTexts, SolidField, SolidFieldError or the k*Message constants has to move over. That probably covers other tests or a UI layer, and I should search for them. The header comment on SolidFieldError pointing at "the k*Message texts above" disappears with the struct.

In the tests I switch the refusal table to FieldTexts and Field and compare messages against MessageOf(field). That pins down that each refusal lands on the right form field and carries that field's message. The reason checks stay, since they are what tells the user why. The cases for chains without standard sizes, a single-strand chain asked for two strands, and six teeth with no bolt circle should keep asserting the FieldError field or message. The happy-path read with " ansi ", a hub and two strands still has to produce SolidOptions.